Two failures in the live command path need fixing. First, if an offline-play start fails at engine creation, at getting the offline interface or at setting the storage callback, live events stop reaching the host. After that, a live delegate's engine no longer reports things like a user quitting the room, even though the host is still there. Second, if memory runs out while handling "live.enterRoom", the failure can escape to the host. It should answer -1, as the command does when its interface is missing. Entering the room again later must still work.

A failed offline-play start hands the host to the engine's event callback and then gives the engine back. The live delegate then creates its own engine, and that engine must post events to the same host. Today it probably loses the host somewhere along that failure path. The likely cause is that giving the engine back also clears or drops the event host. The test calls corvel_client::SetEventHost directly, so the host looks like a process-wide setting rather than something each delegate owns. The fix should probably leave that setting alone when the start fails. Moving ownership into every delegate would be a larger change, and the offline and live sides already share the engine. The case that matters most is when no engine exists before the offline start, because then that start is the one that creates it.

The test covers three failure points: Engine.Create, OfflinePlay.GetInterface and OfflinePlay.SetStorageCallback. For each one it resets the delegate and the simulation, makes the chosen operation reply -5, and builds an offline delegate around a recording host. It asserts that offlinePlay() comes back null, then clears the injected failure and builds the live delegate. Finally it emits OnUserQuitRoom with arguments 5 and 0 and expects exactly "userQuitRoom|i:5". The host is static so that it outlives every engine. The test ends by setting the event host back to nullptr so later tests behave as before.

For allocation failures, "live.enterRoom" allocates for the configuration, the kept room and the device wrapper. Any of those can fail, and the exception should not reach the host. The answer should be "1 [-1]" alone. ForEachAllocationFailure fails each allocation in turn, and the test expects that nothing escapes and that the answer is "1 [-1]" on a failed run and "1 [0]" otherwise. It rebuilds the message after each attempt. Because the simulated engine's own journal drops calls whose recording could not allocate, the test gives up the balanced-journal check. Afterwards the room id must be 12 and deviceEngine() must be non-null, which shows a later entry still works.

The offline-play delegate needs the same guarantee. There, "offlinePlay.openMedia" should answer -1 when an allocation fails, and "offlinePlay.openFolder", which never answers, should write nothing. The handling of storage answers without a usable block is also changing alongside this and still needs a look.